The program's window and its unattended run say too little about the file being checked. The window title shows only "Analyse Fichier", so on a crowded desktop you cannot tell which file a window holds. After a scan, nothing takes you to a finding and shows the faulty card in context: you have to open the file somewhere else. An unattended run with auto-close always ends with status 0, so scripts cannot tell a faulty file from a sound one or from a bad path. The title should name the file. F8 should step to the first finding and show its line beside the tree. The exit status should match what brevantix-check reports for the file.

These end-to-end tests drive the real program against an X server and check it the way the desktop sees it. Right now `ServerView::Describe` fills `Title` from the legacy window name and frees it with `XFree`. The first test expects exactly "Analyse Fichier". The unattended test has two cases, a faulty file and a folder, and expects both to end with `WEXITSTATUS(status) == 0`. Whenever `Analysed` is set, it also checks that the scan left `faulty_Modi.igs` behind. All three expectations are about to change along with the program.

The new title will be "Analyse Fichier — faulty.igs", and the dash is not Latin-1. The legacy name is the wrong thing to assert on, because a desktop shows `_NET_WM_NAME` in UTF-8. I'll add a small `Text` helper next to `Cardinals`. It reads an 8-bit property of a given type, returns an empty string if the property is missing, and always frees what `XGetWindowProperty` hands back. `Describe` fills a new `Utf8Title` from `_NET_WM_NAME` with type `UTF8_STRING`. I'll leave the old `Title` field in place, since other checks may still read it.

For F8 I could call `QTest::keyClick` on the window, but that goes around the server, and the point of this file is the path through X. So `ServerView` gets `PressKey`. It sends a KeyPress and then a KeyRelease with `XSendEvent`, using the keycode from `XKeysymToKeycode`, and flushes. Qt probably accepts these synthetic events like typed keys. The window must be active first, so the test waits on `qWaitForWindowActive` before pressing.

The new test builds the faulty copy. It takes the bytes up to the first CR LF as the overlong first card and asserts it has 81 characters. It then finds the line view by its object name "LineView" and checks that nothing is marked yet. After F8 it waits until line 1 is marked and the view is no longer waiting, because the file is read in the background. Then it checks five things: the view's text for line 1 equals that card, the view's whole text contains it, the line becomes visible, the tree's current item starts with "Line 1: ", and the position label reads "Finding 1 of 2". Those pin down the behaviour a user sees: the first finding in file order, its exact text shown, and the tree kept in step.

For the exit status, the run should end with the status brevantix-check gives, so each case carries an `ExitCode`. The faulty file expects 1 and the folder expects 2. I'll add a third case, a sound file copied from the `bracket.igs` fixture, which is analysed and expects 0. Without it, a status that is simply never zero would still pass. The failure message should print the status the program actually returned, or -1 if it did not exit normally, so a mismatch is easy to read.

The output-file check now applies only when analysis found faults, that is `Analysed` with `ExitCode == 1`. A sound file probably gets no `_Modi` copy, and asserting on one would be wrong. I won't assert its absence either until I've confirmed what the program does there. The `file_line_view.h` and `X11/keysym.h` includes come in for the view type and `XK_F8`.